When Prefwright refuses to save or restore because it cannot tell whether PixInsight is running, the reason it gives for that failure may not belong to the check that actually refused. The explanation is read afterwards from a shared "latest error" that any other check can overwrite. In tests that replace the running check with a plain yes or no, the message can even reflect the real system. Each refusal should carry the reason from its own check, and callers and tests that only need a yes or no should keep working unchanged.

Today isHostRunning calls listHostProcesses, and the answer is yes when processes are found or when the list carries an error. The error text itself does not travel with that answer. listHostProcesses stores it in a function-static QString guarded by a QMutex, and hostRunningCheckError reads it back later. The settings document asks through m_isHostRunning and then, in runningRefusal, calls hostRunningCheckError separately. Two problems follow. Another check that runs between those two calls replaces the stored text, so the message may describe the wrong failure or report none at all. And when a test injects its own m_isHostRunning, nothing writes the shared error. runningRefusal then reports whatever the last real listing left behind.

I want the reason to be part of the answer. checkHostRunning returns a small value holding running and error. running is true when ids are present or the error is non-empty, which keeps the rule that a check which could not be made counts as running. The value has an implicit constructor from bool and an operator bool. That lets existing injected lambdas that return a bool still fit m_isHostRunning, and lets save test it directly in an if. isHostRunning stays for callers that only want the yes or no, and simply returns checkHostRunning().running. With no shared state left, the mutex, the static string and hostRunningCheckError all go. I prefer this to keeping the global and adding more locking around the read-back: locking cannot tie a read to the check that produced it.

The platform-specific listing, meaning the Windows process enumeration, /bin/ps on macOS and /proc elsewhere, and hostExecutableName move out of this file. That takes the winapi, QProcess and QMutex includes with them. runningHostProcesses and checkHostRunning still call listHostProcesses, so it must remain declared in the header and be defined in the file that now owns it, which still needs checking. The header loses hostRunningCheckError, so every caller has to move over. runningRefusal takes the check as an argument. save and restoreFile keep the value they received and pass it along. When m_isHostRunning is empty, a default-constructed value means "not running".

Tests should cover three cases. An injected check that says running with an error text produces the "cannot tell whether PixInsight is running" refusal containing exactly that text. An injected plain true produces the ordinary "PixInsight is running" refusal no matter what a real listing reported earlier. An injected false lets the save go ahead. The same three cases should hold for restoreFile.